Loading a large file is slow because the block that holds the text grows in small steps, and each step pauses the reading. Large files should load noticeably faster, while a file that turns out not to be text further on should still not take up its whole size.

Today nextCapacity doubles a full block while it is below the likely size, capping at likely, and doubles past that. The result is also held to FlexTable::largestStore when the current capacity is below it. Doubling from a small start means many regrowths before a large file's likely size is reached. Each one is a pause in the reading, and together they add about a third to a big file's load time. I'll grow by eight times while below likely, still capped at likely so the block ends up one byte beyond what the file will likely give and its end is met without another step. Past likely it stays at doubling, since extra bytes there are unexpected.

The tradeoff is waste: a file found to be no text partway through has now taken at most eight times what came before instead of twice. That is still far from its whole size, so I accept it and rewrite the comment to say so. The largestStore clamp is unchanged. A test should pin down that below likely the step is eight times, never past likely, that past likely it doubles, and that largestStore still caps the result.